The text tests cover outline-font antialiasing but say nothing about where DrawText puts a single line inside its rectangle, or about text drawn with a 90-degree escapement. Both are easy to break silently: a wrong horizontal or vertical offset, or a rotated run that goes down instead of up or lands on the wrong side of its reference point. I want tests that pin down the expected pixel placement for the common single-line alignment flags and for an escapement of 900. Layout regressions would then fail loudly.

Today the text suite checks glyph rendering, such as antialiasing over the background, but nothing checks layout. DrawText with DT_SINGLELINE combined with DT_RIGHT, DT_CENTER, DT_VCENTER or DT_BOTTOM has to offset the text cell inside the rectangle. A rotated font has to advance along a different axis from the reference point. Neither is covered, so an off-by-one in centring or a flipped rotation would go unnoticed.

For DrawText I use a table of format flags, each with the expected top-left ink pixel of an "I" in the fixed test font. Each case gets a fresh 20×20 fixture and a transparent background mode. I scan row by row for the first black pixel. Locating one landmark pixel keeps the test independent of the exact glyph bitmap while still fixing the offsets.

The expected points are (1,3) for the plain case, (15,3) right-aligned, (8,3) centred, (1,6) vertically centred and (15,10) for bottom-right. Together they imply a cell about 6 pixels wide and 13 tall, with the ink 1 pixel in and 3 down. Centring an odd leftover has to round consistently, and this test fixes that rounding. I stream the format value on failure so the broken case is obvious.

For escapement I draw "L" at (0,13) with escapement 900 and TA_TOP. The run should climb upward, and the glyph tops should face left. I check that row 12 reads "...#######....", which is the 7-pixel stem along the bottom. I also check that column 9, rows 8 to 11, is black, which is the bar on the baseline side. The font helper probably needs to accept weight and escapement arguments; that still needs a look.